Reading a presentation still goes through an in-between model of slides, shapes, groups, tables, lines and title-master shapes. That model is then flattened into the document of text pieces that the rest of the tool works on. The flattening duplicates knowledge of the shape tree, and the rules for what counts lives far from the readers that know each format. The .ppt and .pptx readers should produce that text-piece document themselves.

The output must stay the same:
- each slide's text frames come in z-order, and grouped members carry their group depth;
- a slide's footer comes after its shapes;
- only the title master's top-level text frames count.

Today `PptReader::Read` builds a `PresentationModel`. `ReadSlides` fills a `SlideModel` per slide: `PptDrawingReader` adds the shapes, `AddUnreferencedTexts` appends listed text that no shape refers to as a text box made with `MakeShape(kShapeTextBox, true, ...)`, and the footer is the slide's own headers-and-footers text or the presentation default. `ReadTitleMaster` reads the first slide-type master into `titleMasterShapes` and sets `hasTitleMaster`. Elsewhere, `ToDocument` and `AddSlideShape` turn that model into a `Document`. They recurse into groups with depth + 1 and into table cells at the same depth. They keep only shapes with a text frame, add a `SlideFooter` per slide, and add title-master shapes only at the top level, without descending into groups.

The shape model exists only to be flattened again. Its types (groups, tables, lines) matter solely for deciding what becomes a text piece and at what group depth. So I'll have `Read` return a `Document` directly and drop the conversion step. I could keep the model and just move `ToDocument` next to each reader. That would keep two representations of the same thing, and the PPTX reader is being reworked the same way, to emit pieces while walking `spTree`. The drawing reader should hand back flat entries of text plus group depth, a `DrawnText` per text frame, with lines and other frameless shapes already left out. That is probably a change inside `PptDrawingReader` that still needs doing alongside this. With that in place, `ReadSlides` can add each entry as a `SlideShape` piece for the slide index, setting its `groupDepth`, and then add the `SlideFooter` piece.

The slide index used to come from the position in `model.slides`. Now I keep a running `index` that advances once per slide list entry, so shapes and footer share it. Unreferenced texts become entries at group depth 0, appended after the drawn shapes, which is where they landed before. Empty listed texts are still skipped.

The title master needs care. The old conversion ignored group members there, while slides include them. Since the drawing reader will now report every text frame flattened, `ReadTitleMaster` has to filter on `groupDepth == 0` to keep that rule. I also have to keep setting `hasTitleMaster` even when the master holds no top-level text, and still stop after the first slide-type master. Comments should say both the z-order-then-footer rule for slides and the top-level-only rule for the title master, since they now live here rather than in the converter.

The public entry points `ReadPptStreams` and `ReadPpt` change their return type to `Document`. Their callers move with them: the file-sniffing dispatcher loses `ToDocument`/`AddSlideShape` and returns the reader's document directly, and the PPTX reader returns its own. The `using namespace powerpoint` there can go, with qualified calls instead.

The test should compare the whole piece sequence as (kind, slide, group depth, text) rather than poke at shape types. For the sample deck that sequence is:
- the outline-referenced title at depth 0;
- the grouped text at depth 1;
- the orphan listed text at depth 0;
- the slide footer;
- the title master's top-level text.

The line must produce nothing. I'll also add a group with text to the sample title master, so the test pins down that grouped members there are excluded, and check `hasTitleMaster`.